The JSON output for the time offset table copies the TOT country code bytes straight into a string. When a stream carries bytes outside ASCII there, the output contains invalid UTF-8, and JSON consumers may reject it or the serializer may fail. The country code should always come out as valid UTF-8 text that reflects the bytes received.

In tables_json, the "tot" object builds country_code as a std::string from the raw bytes of time->country_code. That string goes directly into a json value. Country codes are meant to be three ASCII letters, but a broken or hostile stream can put any byte there. A value of 0x80 or higher then lands in the JSON output as a lone byte that is not valid UTF-8. The JSON library may throw on dump, or a downstream parser may choke, either of which would sink the whole tables output because of one field.

I will treat the bytes as Latin-1 and widen each one to its code point. That keeps every byte visible and reversible, instead of turning it into U+FFFD the way validating the field as UTF-8 would. Latin-1 also fits the field, which probably holds single-byte characters anyway. The utf helper header needs to be included so I can use latin1_to_utf8, passing it a string_view over the array's data and size. The other tot fields are already formatted text or numbers and need no change. A test should feed a TOT whose country code contains a byte of 0x80 or higher and check that the JSON serializes, with that byte mapped to its two-byte UTF-8 form. It should also check that a plain ASCII code comes through unchanged.